Menus in the Qt port do not match the Windows program. When the main window is disabled, for example while a dialog is up, its whole menu bar greys out. On Windows the bar keeps its look and simply cannot be opened. Separately, a popup whose first entry is a separator, such as the Color menu, should draw that separator and not drop it. Both should look and behave as on Windows.

At present, disabling the window with EnableWindow(hwnd, 0) probably disables the CommandMenuBar along with the view. An existing input test expects exactly that: it asserts the menubar is disabled. Qt then draws every title and item greyed, which is not what Windows shows. The fix I want keeps the bar, its top-level actions like "&File", and items like "E&xit" enabled. Opening a menu is refused instead while the owning window is disabled, probably by checking that state before a popup can open, or by filtering the bar's mouse and key events. Disabling the actions one by one would grey them just the same, so that is out. Re-enabling the window must restore normal clicking. The input test's expectation flips to the bar being enabled ("drawn as it was"). The view still stays disabled, and the top-level window stays enabled so it can still own dialogs.

For the Color popup, QMenu collapses separators by default, and that probably hides one at the top. Turning that collapsing off for our popups should keep it. I need to check that this does not bring back unwanted doubled separators elsewhere. The tests should pin down three things. The first action of the open Color menu is a separator with a non-empty actionGeometry. A click on File while the window is disabled leaves its menu hidden. The same click after re-enabling opens it.